Undoing an edit restores the image and the modified flag, but not the marks saying which radio values the user edited (word1, hardware). A later download then keeps or drops values wrongly. Undo and redo should put those marks back too.

Right now each undo step keeps only a bool for the document's modified flag. OnMenuCommon captures m_doc.dataModified() before running the page and passes it to recordIfChanged. EditSteps::begin and end do the same. The document also tracks whether the user edited word1 or the hardware values, and a download keeps edited values instead of the radio's. Undoing an edit brings back the old image but leaves the edited mark set, so the next download would wrongly keep a value the user took back. The fix is a small value type carrying modified, word1Edited and hardwareEdited. It is saved with each step and swapped back in, the same way the bool is now. I prefer this to adding more bool parameters, because swapIn keeps a single swap for the flags and markSaved only touches flags.modified.

Every caller has to move to m_doc.editFlags(). That covers this page runner, EditSteps, and probably the document's undo and redo handlers, which must apply the swapped flags back. markSaved must change only the modified part and leave the edited marks alone. Tests should check that undo and redo restore all three fields, and that an undone page edit no longer counts as edited when a download happens.